When I save tonight's list as PDF, iCalendar or CSV, the window gives no sign that it worked or where the file went. I have to go hunting in the file manager. After closing the save or print dialog, the keyboard focus also does not come back to the window, so shortcuts like Ctrl+F stop working until I click. Double stars in the notes are described by their share of the 1.5° field, which means little for a pair. Please show where a successful save went, give focus back after these dialogs, and describe a double star by its separation, translated like the other notes.

Right now saveAs builds a default name from the date, asks QFileDialog::getSaveFileName for a path, and calls the member-function pointer it was given. If the write fails with a reason, it warns. If the write succeeds, nothing happens at all, so the user gets no feedback. An empty reason means the user chose to keep a read-only file, and that case must stay silent. The print button runs a QPrintDialog in the same way. Both dialogs are modal, and when they close the focus probably does not come back to the window. I'll put a gui::FocusAfterDialog from gui/keyboard.h at the top of the print handler and just before the file dialog in saveAs, so that it spans the dialog. Its exact behaviour still needs a look, but I expect it to restore focus to the window when it goes out of scope.

For the feedback I'll add a label, labSaved, in the free strip of the bottom row just left of cmdFind, at {582, 564, 234, 28}. I'll split the part of saveAs after the dialog into a public SaveTo(path, save). That puts the outcome in one place, and a test can reach it without a file dialog. On success SaveTo sets the tooltip to the full "Saved to %1" text with QDir::toNativeSeparators, so Windows users see backslashes. The label itself shows that text elided in the middle to the label's width. Paths are often far longer than 234 pixels, and eliding in the middle keeps both the "Saved to" lead and the file name visible. Eliding at the right would cut off the part that matters. On failure the old warning stays, and the label is left alone, so a failed save never claims success. The read-only case stays silent.

The planner now writes a different note for stars that are not extended: "kind, separation apart". The separation is in whole arc seconds under two arc minutes, and otherwise uses ArcminText. NoteText translates notes by matching regular expressions against the English text. Without a matching entry, the new note would probably go through untranslated. So I'll add the pattern "^([a-z ]+), (\S+) apart$" with a Kind and a Plain argument. It cannot collide with the "fills the field" or "1/N of the field" patterns, because those require a colon after the size.

The new strings "Saved to %1" and "%1, %2 apart" need entries in the translation files, and the header has to declare SaveTo and labSaved. That header is one of the other files that change.

The test should save a CSV through SaveTo into the temporary directory. It should check that the tooltip equals "Saved to " plus the native path, and that the shown text starts with "Saved to " and ends with "night.csv", which proves any eliding happened in the middle. It should also check that the shown text's horizontal advance fits within the label's width. Ideally it should confirm that a failed save leaves the label unchanged, though in a test the warning box would have to be kept from blocking.